The classic search runs a full board analysis at every node. That includes the final-status pass, which treats the position as a finished game and reads on the board. The search never uses that result, so it slows every node for nothing. Scoring and the editor's judgement should keep getting the final status, and the search should stop paying for it.

Today `analyze` always ends with `judge_points(b, a, rs)`. That one stage does living and dead stones, territory, the per-point arrays and the evaluation. It also settles the final status, which takes the position as finished and reads on the board with the thread's `ReadingState`. The search callers need `evaluation` and the string analysis, such as `sente_dead` in `life_death_generator`, but not the final status. I will split the final-status part out of `judge_points` into its own stage, `settle_final_status`. `judge_points` then needs only a const board and no reading state. I will add an `AnalysisScope` argument to `analyze` whose default keeps the final status, so scoring and the editor behave as before. The search's evaluation, its `prepare()` and the life-and-death generator will pass the scope that skips it.

One edge case is that `final_status` in a skipped analysis keeps what the last full analysis set. This needs stating in the header, and readers of `final_status` after a search probably need a look. `settle_final_status` rebuilds its own `live` array from `living_stone`. A test should check that an analysis that skips the final status gives the same evaluation as a full one. A second benchmark will measure what the search pays at each node.